In the check-box columns of our lists, an unchecked box cannot be seen. The list background is black, and the style draws the empty box in the window colour, which is also black here. Users cannot tell which rows can be checked or which are off. Every check box should show a visible outline in the column's grey, checked or not, so it stands out on the dark list.

Today RowDelegate only forces sizeHint to ColumnListView::kRowHeight and leaves painting to QStyledItemDelegate. The style fills and frames the check indicator from the palette's window colour, and that colour is black in this theme, so an unchecked box disappears against the black viewport. One option is to retune the palette or use a style sheet on the view. That would reach every item-view element, could change how the rest of the list looks, and depends on the style. It is narrower to let the base delegate paint as usual and then stroke a rectangle over the indicator. I find its rect through subElementRect with SE_ItemViewItemCheckIndicator, using an option filled in by initStyleOption. If option.widget is null, I fall back to QApplication::style(). Rows without CheckStateRole data return early, so ordinary columns stay the same. The pen uses kCheckText, the grey (149,149,149) the column already uses. So the constant has to be defined above the delegate, not below it, and I also need the QPainter and QApplication includes. I adjust the rect by -1 so the stroke stays inside the box. The test should grab the check column's viewport after processEvents. In the unchecked second row's first 16 pixels, it should count enough pixels of exactly that grey to show an outline is really drawn.